The year tables in the tax window handle only one row at a time. Delete removes just the topmost selected row, even when several are selected or the whole grid is selected with Ctrl+A. There is no way to copy rows out to a spreadsheet or to paste a block of year/sum lines in from one. Users keep such tables in spreadsheets and now have to retype them row by row. The tables should accept Ctrl+C, Ctrl+V and Shift+Insert. Deleting a multi-row selection should ask one question that names the count. All of this should work with undo and redo.

Today the panel's SelectedRow walks the selection model's selectedRows and keeps the smallest row index, or -1 when there is no selection. DeleteItem uses only that one row. It asks the fixed question "Вы действительно хотите удалить?" and calls remove_item on the id of that row. Everything else in the selection is ignored. The eventFilter on the view handles plain keys only. Any key that carries a modifier other than the keypad one goes back to QGroupBox, so Ctrl+C and Ctrl+V do nothing on the grid.

I'll add SelectedRows, which collects every selected row and sorts it from the top, and rewrite SelectedRow as the first element of that list. DeleteItem then confirms once through delete_rows_question with the count. The keyboard test expects the text "Удалить 2 строки?", so that helper must give the right plural form. Next I turn the rows into ids before removing anything. Removing row by row would shift the indices under me, and ids don't move. The ids go to the data source in one call. That call has to be a new remove_items, which takes one snapshot and notifies the grid once. When the count equals the whole list, which is the Ctrl+A case, it can clear the list instead of searching for each id. The data source also needs an append_items for the paste. It goes through the list's own add, so ordering and validation stay wherever they live now.

Copy reads the data source's snapshot. It skips any row index that is out of range and sets nothing on the clipboard when the selection is empty. The mime data comes from a shared clipboard helper, which I'll put in its own unit so the bench can reach it too. That helper takes the decimal separator from platform_facts, so the pasted numbers read correctly in the user's locale. Paste gives the clipboard text to paste_table_text, which parses it and reports either a refusal or the count added. The refusal goes to prompts().error. A success goes to a notice built by rows_added_message. I'll keep the parsing in that helper rather than in the panel, because the bench calls it directly on a bare data source.

In eventFilter I check Copy and Paste before the modifier bail-out, since both shortcuts carry modifiers. Shift+Insert counts as paste as well. Both run through run_command. That is probably what records the step for undo and redo, and the test expects Ctrl+Z to undo both a paste and a multi-row delete. I also emit a new activated signal when the view gets focus. The window has more than one grid, and it probably needs to know which one a menu or toolbar copy/paste should act on. Wiring that signal up still needs a look in the window.

For edge cases: a paste with no usable rows has to show a refusal and add nothing. A delete with an empty selection returns without asking. After a delete, the current index goes back to row 0 when rows remain. Header lines such as "Год\tСумма" and sums with grouped digits and a comma decimal, like the bench generates, have to parse.

The keyboard test should put two tab-separated rows on the clipboard, focus the debts grid and press Ctrl+V. Then it checks that Ctrl+Z and Ctrl+Y move between 0 and 2 rows. After that it does Ctrl+A and Delete with a confirmed answer, undoes that, and checks the question text. The bench pastes 10,000 and 100,000 rows to make sure the single notification keeps paste fast, both on the model alone and through the window.